Every evaluation of a compiled filter expression looks up each of its names again in the process-wide bindings table, under that table's mutex. This is costly for filters that are evaluated often. Expressions should reuse their looked-up variables until a BIND or UNBIND happens, while still always reading the current bindings and values.

Right now Expression::evaluate calls boundVariable for every name on every evaluation. Each call folds the name and locks bindingsMutex to search the map. Bindings change rarely compared with how often filters run, so most of that work only repeats the previous result. I want the bindings table to keep a counter that grows at every BIND and UNBIND. I also want a function that reads this counter, declared in the header, so that an expression can keep its looked-up variables and redo the lookups only when the counter has moved. I am choosing this over subscriptions or per-name invalidation because one atomic is cheap and it cannot miss a change.

The counter is bumped while bindingsMutex is held, with release ordering, and read with acquire. The expression reads it before doing its lookups. A BIND that lands during those lookups then changes the count, so the next evaluation looks up again instead of keeping a stale variable. UNBIND bumps the counter even when the name was not bound, which is harmless. Tests should cover three cases: rebinding a name between evaluations gives the new variable's value, UNBIND gives the unknown-name error, and repeated evaluations with no binding change still see each variable's current value.